Against pyftpdlib, a multi-connection upload can hang. One connection is left unread and never recovers. This happens when the main connection has made an active-mode transfer before the connections switch to passive mode. Uploads over several connections should finish reliably, and the documented rules for switching to passive should say when the switch is needed.

The interface comment on UsePassive says that runs on several connections ask each connection for passive mode. The reason given is that pyftpdlib serves an active-mode transfer at the expense of the other connections, which then time out. In UploadRun::Execute, the main connection's listing probably goes out in active mode before any switch. The first passive command after that active transfer makes the server drop the descriptor the old data connection had. By then a newer connection may hold that descriptor number, so that connection is never read again.

The fix is to call UsePassive on context.connection right after MoreConnections is settled and before PlanFiles lists the remote side. It only applies when options_.connections is above 1 and options_.more is set, so single-connection runs keep their current behaviour. The comment has to say the call must come before the first transfer, and why. Other run types that open several connections still need a look for the same ordering. A test should check that the main connection goes passive before its first listing in a multi-connection upload.